Construction of the transfer senders, the exchange and the received-file helper quietly falls back to the process-wide default file access. This hides which file access an object uses and lets tests or callers silently bypass an injected one. Every construction site should have to state its file access.

At present QXTraskoTcpCln, QXTraskoTcpSslCln, QXTraskoClnExchange, the service senders and QXTraskoReceivedFile all take a QXTraskoFiles& that defaults to QXTraskoFiles::defaultFiles(). Free helpers such as qx_dir_writable reach for the singleton directly. So a caller that forgets to pass its files gets the global one without any sign of it, and the injection point means little. I am dropping the defaults and threading files through the helpers, qx_dir_writable, qx_make_dirs_below and qx_remove_stale_receiver_files, rather than keeping the defaults and trusting review. With no default, the compiler names every place that relied on the implicit global.

Every call site then has to change. In this test file the two bare QXTraskoTcpCln constructions become explicit calls with QXTraskoFiles::defaultFiles(). The program templates, the subclasses with virtual bases such as CountingTlsSender, and the fake receiver's getFiles() need the same treatment. Configs now receive their files through useFiles. The tests should still pass unchanged in behaviour: closing with no socket stays quiet, and setParams still copies its argument.